Page and thumbnail renders queue up behind one process-wide lock in whatever order threads grab it. When the user scrolls quickly or switches documents, the renderer keeps working through stale requests for pages no longer on screen, and the visible pages wait behind them. Renders should go in priority order, and requests the user has moved away from should be dropped before they run.

Today every operation in PdfiumRenderer::run takes the same mutex and then talks to the single render child. The mutex has no notion of priority and no way to give up, so a render that is no longer wanted still occupies the child. I'll put a queue in front of the lock. Each caller passes a RenderTurn carrying a rank and an optional `wanted` predicate. The queue hands the turn to the waiter with the lowest rank, ties going to the earliest arrival by a running counter. Waiters sleep on one condition variable. Whenever the queue moves, and also on an explicit recheck() (for example when the front end reports a new set of visible pages), each waiter re-evaluates `wanted`. If the answer is false, it leaves and run returns kRenderSuperseded.

Waiters live on take()'s stack, and a std::list keeps the erase iterator valid while others join or leave. When a waiter leaves, it has to notify_all, or the next in line could sleep even though the child is free. Release is done in a destructor so that an early return from run still frees the turn. Tests should check rank-then-arrival ordering, that an unwanted waiter returns false without ever holding the turn, and that recheck wakes waiters.